Reading a mobile SOAP answer does more work than it needs to. After the envelope is parsed, the dataset inside MobResult is copied, written back out as text and parsed a second time just to hand it to the dataset parser. That is wasteful on every call and should go away, with every accept and reject decision kept as it is. Separately, a body or escaped dataset made of several well-formed elements side by side is reported as broken XML. It is really a structure fault and should be diagnosed as one, so that traces point at the right cause.

Today `parse` runs the body through `_document`, walks the envelope down to MobResult and takes the dataset root from there. That root is either the single child element or the root of a document parsed from escaped text. It then deep-copies that root, strips the empty default namespace declarations from the copy, serializes it and passes the string to `_datasetParser->parse`. That parser runs `readDatasetDocument` and builds a second DOM of content the envelope parse already produced. The only point of the copy is to get rid of the empty xmlns. The dataset's elements are in no namespace, so nothing refers to those declarations, and I can remove them in place on the envelope document. That means `soap` can no longer be const, and `datasetRoot` has to be a mutable pointer, which I find by walking `result->children` to the first element. I also use `hasChildElement` and build the child list only when I need its size.

The dataset parsers then need a way to accept a root that is already parsed. I am adding a virtual `parseElement` to `DatasetParserContract`. Its default serializes the element and calls `parse`, so any implementation that does not override it keeps working unchanged. `DatasetParser`, `GuideDatasetParser` and `GuideDetailDatasetParser` override it with their existing rules, and their `parse` becomes "read the document, then call `parseElement`". In the guide code, `readGuideRows` takes a root instead of a document. The detail answer's rule that nothing may sit beside its root except the XML declaration depends on the whole document, so it moves into `GuideDetailDatasetParser::parse`. `parseElement` will not check siblings or the size limit, because the contract says the enclosing answer was already checked for both. For the inline case that holds, since MobResult must hold exactly one element with no mixed text. For the escaped-text path I still need to confirm that `_document` with the dataset flag enforces the same things the detail parser used to check on top-level siblings.

The second issue sits in `_document`. A syntax failure currently always records an xml code, `mobSoapXml` or `mobDatasetXml`. Text such as two complete elements in a row is well-formed piece by piece and fails only because a document allows one root. Before falling through to the xml code, I check `xml::hasSeveralRootElements(text)`. If it is true, I report a contract fault: `mobSoapStructure` for the envelope and `mobDatasetContract` for a dataset. The helper must be strict: after the first root it may allow only elements, comments, PIs and XML white space, with at least one element and all of it well-formed. Otherwise it would relabel truly broken XML.

Tests should pin down several cases:
- Two sibling elements as a SOAP body give `mobSoapStructure`.
- Two sibling elements as escaped dataset text give `mobDatasetContract`.
- Trailing garbage or a stray text node after the root still gives the xml code.
- Inline and escaped datasets carrying an empty xmlns still parse to the same results.
- The detail parser's `parse` still rejects something beside its root.
- A contract implementation that overrides only `parse` still gets the dataset through the default `parseElement`.